A download writes its partial file by name and follows whatever sits there. If a symbolic link is planted at the partial file's name, the downloaded bytes go into the link's target, or a dangling link creates a file wherever it points. Two downloads of the same file at once, such as two instances sharing one data directory, share one partial file, so one can cut or overwrite the bytes the other is writing and place a corrupt file. A download should never write through a link, should refuse a partial file another download holds, and should place only the bytes it wrote itself.

Today runPass sets the partial path on the QFile in Run with setFileName, and openLocal opens it by name with QIODevice::ReadWrite. QFile follows links, so a link at that name is opened as its target. placeDownload then closes the file, hashes it again by name with lmCalcFileSha1 when the running digest does not cover it, and removes or renames it. The rename already replaces a link at the final name without touching the target. The partial name is the weak spot. Nothing keeps two downloads of one hashid apart either: both open the same partial file, and between placeDownload's close and its rename the file is unguarded.

QFile cannot express what I need. I will write a small helper that opens the partial name with open(2) using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that fails with ELOOP and lstat confirms a link, I unlink the link, leaving its target alone, and try again. Once I have a descriptor I take flock(LOCK_EX | LOCK_NB), retrying on EINTR. If it fails with EWOULDBLOCK, another download holds the file, and I close the descriptor and report "held by another download". Any other flock failure, such as a file system that cannot lock, leaves the file open but unlocked. I would rather allow the download than refuse it everywhere. I use flock on the file itself, not a separate lock file, because the lock belongs to the open descriptor and goes away when it closes or the process dies, so nothing stale is left behind.

There is one race. A second download can open the name while the first still holds it, and the first can rename the file into place and close it before the second's flock runs. The second would then hold the placed file. So after locking I compare the descriptor's fstat with lstat of the name, by st_dev and st_ino. If they differ, I close and retry. The loop runs at most 3 times, then fails with "replaced while opening".

The descriptor goes into QFile::open(fd, ReadWrite, AutoCloseHandle). If that fails, I close the descriptor myself. Every failure still ends in OpenLocalFileError and queueStop. Uploads keep the plain ReadOnly open. A QFile opened from a descriptor has no file name, so Run gets a QString partial, runPass stores the partial path there instead of calling setFileName, and the Run initializer in run() gains the extra member. The warning on failure prints r.partial for downloads. The openLocal comment in the header needs rewording, since it now speaks of holding the file against other downloads.

In placeDownload the close moves to the end. Hashing reads r.partial. The remove on checksum mismatch and the rename both happen while the lock is held, and only then is local closed. So no other download can take or truncate the file between verification and placing. Apart from keeping the descriptor open, the error codes stay the same: VerifyChecksumError on a mismatch, WriteDataError with the errno text on a failed rename.

Tests should cover a link at the partial name and at the final name, each pointing to an existing file and dangling. After the download, an existing target must hold its old bytes and a dangling target must still not exist. The final path must not be a link and must hold the downloaded data, and no partial file or link may remain. A second test runs two downloads of one file against two hosts: one host drips the first download's second read, and the other never answers. This must show that the first download places the file's exact bytes.